If an owner's answer handler throws while the client is handling a reply, the exception escapes the link thread and takes the whole process down. The same goes for the supervision pass. Such a throw should instead be reported through the client's error channel. It should end only that connection, and the link should reconnect after its usual pause.

Today linkMain calls logon and then loops on workTurns with nothing around them. Packets reach owner code through DispatchPacket and HandleAnswer, so any exception from a handler, or a failed allocation, unwinds straight out of the link thread's function. That terminates the process. TClientLive::run has the same gap around client.supervise. I'll move the logon, accept-notice and work loop into a new serveConnection that catches std::exception, sets link.Idle to false and posts e.what() through PostError. Then linkMain goes on to disconnectLink and the pause exactly as it does after a failed logon. Catching per connection, and not once around the whole linkMain loop, keeps the thread alive and keeps reconnection working. The supervise call in run gets the same catch-and-post treatment. The declaration goes next to logon in the header.

The test needs a command whose HandleAnswer throws on a real packet. It routes a request to that command and expects exactly one disconnect notice and an errors list of just "handler failed". It then waits for a second accept to show the link comes back after the pause. The command clears its client in its destructor so teardown stays clean.